Loading images by a list of IDs builds each item by hand, repeating the column-by-column mapping that the folder load already does. The two can drift apart, for example in how Flags or HasCategories are read. Both loads should fill items the same way, from one definition.

Today TDatabaseManager::LoadFolderItems and LoadFolderItemsPage call FolderRowItem, a helper in an anonymous namespace. It reads ImageID, FolderID, Filename, Size, ModifiedDate, Rating, Color, then Width, Height, Format and Flags when column 7 is non-null, and the categories flag. LoadImageItemsImpl in another file copies all of that inline. Its query uses the same first twelve columns and adds the folder path at column 12. I will move the helper out of the anonymous namespace, rename it ImageRowItem, and declare it in the header next to HammingDistance. I will add a comment stating the column order callers must follow.

kFolderRowColumns and WithTrailingSlash stay private. The ID-based loader passes an empty folder because it works out the path per FolderID from its folder cache and then overwrites FileName. Tests should check that both paths give equal Width, Height, Animated, ExtensionMatches, HasCategories and NeedsThumb, including a row with no ImagesInfo.